The search only prints matches as coloured, multi-line blocks meant for a person reading a terminal. Editors and scripts cannot consume that reliably. I want output formats for tools: JSON Lines with one record per match (including the entity's kind and name), grep/vimgrep-style path:line:column:text records for quickfix lists, and a plain list of the files that matched, each printed once. Progress and error messages currently share standard output with the results. In these record formats they must go somewhere else, so the records stay parseable. The default block output must not change.

Today `match_cursor` holds the whole decision inline. It calls `is_enabled_kind` to switch on the cursor kind against the `searcher::search_for_*` flags. It applies `passes_line_rule` for single-line results. Then `passes_name_test` fetches the spelling only when the query is non-empty and no text-test kind is on. Next it cuts a snippet, either the source line for expressions or the raw-offset slice from `cut_snippet`. Finally a miss on `passes_text_test` makes it return `CXChildVisit_Continue`. Any match goes straight to `print_match` as a block. Nothing in that path knows about a format, a column or a kind name, and nothing can be tested without libclang producing real cursors.

My plan is to lift that decision into its own unit. It will return a three-way verdict: recurse, prune (the old `Continue` on a failed text test), or match. It will see the cursor only through a small facade that exposes the kind, the extent and the name. In this file the facade is `clang_cursor`. It fetches the extent once and the spelling only on demand, so the old laziness survives: the name is still not fetched unless the name test or the JSON writer needs it. I could have added format branches inside `match_cursor` and kept the helpers where they are. But the decision rules are exactly what the new formats must agree on, and a facade lets tests feed synthetic cursors instead of parsing files.

The edge cases must carry over unchanged. Raw offsets start at 2 for the main file. An offset at or past the content, or a length running past its end, means a macro argument or another file and must not yield a match. The old `cut_snippet` returned false there, and the early `start >= content.size()` check recursed. The public `cut_snippet(CXSourceRange, ...)` keeps its signature but now builds a `cursor_extent` and delegates to the shared one, passing false for "not an expression", so both paths use one bounds check. Expressions with `include_expressions` still get the trimmed source line rather than the extent. The exact-match rule for expressions also has to be kept.

Once there is a match, I fill a `match` record. It holds the path, the snippet, the start and end lines from the expansion locations, a column computed from the content and the offset, and a kind name from a kind table via `find_kind`. That lookup is dereferenced directly, so the table probably needs an entry for every kind the decision can accept. The name is filled only for JSON, so the other formats never pay for the spelling. `searcher::report_match` writes the record in the chosen format. For the file list it only sets `matched`, which is why `match_cursor` now takes a non-const `file_context`. `finish_file` runs after the visit and prints the path once for a file that matched.

Messages move to `message_stream()`. That covers the parse-failure quit, the verbose "Checking" line and the "Visit children failed" error, so JSON and vimgrep records on standard output are not interleaved with prose. `report_failure` is not touched here, and I still need to look at where it writes. The option parsing that sets `searcher::format` and the writers themselves live elsewhere and need doing too.

Tests should pin down several things. The default block output must be identical; the new block parser in the test support lets me compare blocks regardless of file order. Prune versus recurse must behave as before on a failed text test. Offsets beyond the content must never match. The JSON records need the kind name and spelling. The vimgrep records need the right line and column. The file list must print each matching file exactly once and skip files with no match. Messages must stay off standard output in the record formats.